Some notices and captions in the program put a count before a fixed Russian noun, so most counts read wrong, for example "1 дней" or "2 строк". Every count shown to the user should take the correct noun form for its number, as Russian grammar requires.

The header already declares PluralForm, which picks the one, few or many form by the Russian rules for 1, 21, 101 (not 11), 2–4 and 22–24 (not 12–14), and everything else. It also declares CountText, which joins the count, a blank and that form. Some places still probably glue a number to a single fixed word. The fix is to send those through CountText, or through PluralForm where the number is formatted separately, rather than add special cases at each call site. Before I change a message, I have to confirm that it is only shown to the user. Any text that a saved file, an export or a caller parses back would break once its words start to vary. I am adding a comment on the declarations that records this rule.

The call sites still need a look one by one, to make sure each switched string stays display-only. Tests should cover counts of 0, 1, 2, 5, 11, 12, 14, 21, 22, 25 and 111, plus a large or negative qint64 if callers can pass one, and should check that CountText gives "2 связи".